The test helper that writes HEIC sample photos has its own copy of the libheif encoding steps: building the image, copying rows, setting quality, encoding and writing to a path. That duplicates the project's HEIC encoding and ties this file to libheif. The helper should reuse the shared HEIC encoder at the same quality of 80, so the samples are encoded the way the rest of the project encodes HEIC, and it should still report failure cleanly.

Right now writeHeic allocates a heif context, gets an HEVC encoder and creates an interleaved RGB heif image. It copies width*3 bytes per scanline, which assumes the QImage is already 8-bit RGB. It then sets lossy quality 80, encodes, writes with a toLocal8Bit path, and releases everything by hand. All of that is a second encoder living in test code. The HEIF reading side is moving onto a reader that parses the meta box itself, so keeping libheif calls scattered in tests is extra surface I would rather not keep.

I'll include heicwriter.h and have writeHeic call encodeHeic(image, 80), which returns the encoded bytes. Then I write them with QFile. Success means the bytes are not empty, the file opens for writing, and write returns the full byte count, which also catches a short write. QFile takes the QString path directly, so the local 8-bit conversion goes away. The libheif include can be dropped. I still need to check whether std::memcpy is used anywhere else here before trimming <cstring>, and whether QFile is already included. I also need to confirm how encodeHeic handles image formats other than RGB888, rather than assume it matches the old row copy.

A test should pin down that a photo written by writeHeic loads back through the picture loader with the original dimensions. It should also check that an encoder failure, which shows up as empty bytes, makes writeHeic return false and not leave a reported success.